Callers that want a JSON value as UTF-8, including the code that saves a value to a file, have to build the UTF-16 text with the writer first and then convert it with to_string. That costs a second pass and a second full-size buffer on every large write. I want the writer to produce UTF-8 directly into a std::string through a StringifyValue overload that takes one. Its bytes must be exactly what converting the UTF-16 text would give, for every flag combination. Failures must raise the same errors and leave the string empty, and the short form must still count UTF-16 units.

Today the writer builds everything in one growing buffer of UTF-16 units. `Output` holds a `VString`, a raw `units` pointer and `VIndex` length and capacity. `_Reserve` grows the block through `_ReallocBuffer` and refuses anything past `kMaxUnits`. `_Finish` hands the `VString` to the caller. A caller that needs UTF-8 therefore pays for the whole UTF-16 text and then a conversion over it. The file save path probably does the same. That is the cost I want gone, and the conversion also defines the contract I must match byte for byte.

I will not write a second writer. I will keep one walk and let the output buffer have two modes. `Output` gains a `std::string* bytes` and a `char* chars`. When `bytes` is set, `_Append` stores a char instead of a unit, and `_PutEscaped` encodes as it escapes. `_Stringify` takes a `VString*` and a `std::string*` so one template serves both public forms, and a second `_Finish` cuts the std::string to the text's length. Length and capacity become `int64_t`, because UTF-8 text can reach three times the longest UTF-16 text, so I add `kMaxBytes = 3 * kMaxUnits`. `_Reserve` becomes an inline fast check, and growth moves into `_Grow`. There the UTF-8 path resizes the string to the new room, catches a `std::exception`, and raises `VE_STRING_ALLOC_FAILED` as the unit path does.

While the hot loop is being reworked, I will also cut per-item overhead. Scalars go through `_PutScalar` into room reserved once, using `kScalarRoom`. The stack check stops asking the task manager at every container: `_AskStack` records `fStackFloor` at the first container of a call. Above that address a container surely leaves `kMinFreeStack` free, and below it the task manager is asked. The floor must be 0 outside a call so a reused writer starts fresh. A prefetch of each child container is cheap and helps deep trees.

The edge cases are mostly in strings. Lone surrogates must come out exactly as the converter writes them. A high surrogate that ends the text is left out, which is why `_WriteString` gets a `readable` count: the escaper probably has to look at the next unit to pair surrogates without reading past the block. I still need to check how `to_string` treats a lone low surrogate and mirror it. The short form keeps counting UTF-16 units rather than bytes, so `_Count` has to measure the same thing in both modes. I will also pull `_Close`, `_Enter` and `_Leave` apart so the compact path skips indent bookkeeping.

On failure (cycle 900, binary 911, non-generic 914, repeat 916, stack 108), the UTF-8 form must leave the string empty and raise the same codes as the UTF-16 form. That also applies when the string held something before the call. The header comment needs updating to describe both buffers. `StringifyValueToFile` should probably use the new form, and its output must still equal the converted text.

The tests should compare, for many values, the UTF-8 form against `to_string` of the UTF-16 form under every text-changing flag set: plain, quoted, indented, short form, circular text, ampersand/apostrophe escaping, no escaping and local dates. The values should include controls, specials, surrogate pairs, lone surrogates and random strings. The result, the raised codes and the bytes must all agree, with the target pre-filled so that a failed write is seen to empty it. A file test should check that saved files hold the converted text byte for byte, including a text that ends in a high surrogate and an empty one.